The take picture's code hard-codes the timeline geometry. It writes 64 columns, four columns to a beat, and draws a stopped take over at least four beats. The layout already knows how many columns the timeline has, but the overview code, the editor's overview buffer and the drawing each keep their own copy of these numbers. If one of them changes, the others drift out of step, and a column index can go past the buffer. The wanted outcome is that the column count, the columns per beat and the beats per bar each come from one source. Behaviour today must stay exactly as it is.

In updateOverview, while a take records, the column comes from 4.0 * beats taken modulo 64. The gap-clearing loop wraps with + 64 and % 64. After the take stops, the span is std::max(beats, 4.0), and the 64 columns are rebuilt, each covering span / 64.0 of it. The editor declares overview as uint16_t[64]. The regions header already defines timelineColumns = 64 next to the timeline rect. So the array size, the modulo and the layout constant are three copies of one number, and the 4s here mean two different things. The first 4 is a column as a quarter of a beat. The second is a bar of four beats. Nothing says which is which.

I will give regions two more constants beside timelineColumns: columnsPerBeat and beatsPerBar. I will also extend the timeline comment to say what a column and a bar line mean while recording. The overview code includes editor/regions.hpp and uses these names. The editor header sizes overview with regions::timelineColumns, so the buffer and every index are bounded by the same value. I prefer this to a local constexpr in the overview file. A local constant would fix the readability but still leave the drawing and the buffer free to disagree.

The values are unchanged, so the behaviour should be identical. One cast needs care. columnsPerBeat is an int32_t and beats is a double, so the product is still computed as a double before the int64_t cast. Dividing i * span by timelineColumns is also still double division, because span is a double. beatsPerBar needs an explicit cast to double inside std::max, or the two argument types do not match and the call does not compile. I will add a comment that a take shorter than a bar is drawn over one bar. The drawing of the timeline in the scene builder probably uses 64 too. Its comment has to stop saying 64, and its loops should read the same constant, which still needs a check.

A test should pin down the current mapping. While recording, beat 0.25 should land in column 1 and beat 16.0 should wrap to column 0. The gap between columns should still be cleared across the wrap. A stopped take of two beats should still spread over one bar, four beats, of the 64 columns.